The command-line tool mishandles file names with Japanese characters on Windows. Strings such as the `--home` folder and file arguments are UTF-8 text, and the tool hands them to std::filesystem as narrow strings and reads them back with `.string()`. On Windows that narrow form is the system code page, not UTF-8, so folders like 問題 fail to resolve or come back garbled. The tool should find and report these paths correctly on Windows, as it already does on POSIX systems.

Right now Context::PathOf builds a std::filesystem::path straight from the UTF-8 argument, checks is_regular_file, and turns absolute(p).lexically_normal().string() back into a program path. Run does the same with the `--home` option before SetProgramFolder. On POSIX the narrow encoding is the bytes themselves, so this works. On Windows the path is stored wide, and the narrow constructor and `.string()` convert through the active code page. Non-ASCII names are therefore misread on the way in and mangled or rejected on the way out.

I want every crossing between our UTF-8 strings and std::filesystem to go through one pair of helpers: FsPath to build a path and FromFsPath to read it back, both in platform/native_fs_path.h. The alternative is sprinkling u8path or wide conversions through each call site, and this one pair can also serve the stage code, the layout tool and the tests. PathOf's fallback, which swaps '/' for '\\' and converts to Shift_JIS, works on the plain string and stays as it is. The error message for a missing `--home` still echoes the raw option. A test should run the tool with a home folder and a file argument that contain Japanese names and check that they resolve, for example the shipped-files test that walks the 問題 folder.